The transport only speaks plain HTTP. An "https://" address is rewritten to "http://host:port/…", so services reachable only over HTTPS cannot be used. Every exchange also opens a new connection and drops it afterwards, even when the same host is called again and again. HTTPS addresses should work, and the server's certificate should always be checked against the system's certificate store. If VELMORA_CA_FILE names a PEM file, that file should be used instead. Repeated exchanges with one host should reuse one kept-alive connection, including across separate transport objects. A connection the server has closed must never turn into a failed exchange.

Today `HttpTransport` pulls the host with `UrlHost` and the port with `UrlPort`, then builds its own target string: "http://" plus the host, port and `UrlObject`. Whatever scheme the caller wrote is lost, so HTTPS is impossible. `NewHandle` also sets `CURLOPT_FORBID_REUSE`, and the share handle behind `SharedCookies` shares only `CURL_LOCK_DATA_COOKIE`. Every exchange therefore pays a full connect, and the connections are never pooled across the process.

For addresses, I want one parse that keeps the scheme and hands back a ready target. The plan is a `ReadUrl` returning an optional `UrlParts` with `scheme`, `portNumber` and `target`, which probably sits beside the existing URL helpers and still needs writing or checking there. The request is refused before anything is sent in these cases: no parse, a scheme other than http or https, or a port number of zero. Together with the existing control-character checks, this should reject ftp, port 0, an overlong port, a broken bracketed IPv6 host and a space in the path. The parse also has to skip userinfo, so "user01@127.0.0.1" connects to 127.0.0.1. The connection still goes to the lower-cased host, while the Referer keeps the caller's spelling.

For reuse, the simplest way that also spans transports is to widen the process-wide share handle to cover `CURL_LOCK_DATA_CONNECT` as well as cookies, and to drop `FORBID_REUSE`. I'll rename the class to `SharedStore`, since it no longer holds only cookies. I'll set the lock and unlock callbacks before enabling either kind of sharing, so no shared data is ever used without them. The existing `MutexFor` already gives each kind of data its own mutex. Keeping the store in the never-freed singleton keeps the current rule that a worker still running at exit cannot touch a destroyed store. A per-transport `CURLM` or cache would miss the case of two `CurlTransport` objects talking to one host.

For certificates, I'll always set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and pass `CURLOPT_CAINFO` only when a CA file is given. The file is a constructor argument that defaults to `CaFileFromEnvironment()`, which reads `CaFileVariable`. Tests can pass a file directly, and users can set the environment variable. Because connections are now shared, a connection verified against one CA set must not serve an exchange that trusts another. libcurl compares the CA settings when it picks a connection to reuse, so no extra keying is needed. `FetchUrl` needs the same CA file passed through `NewHandle`.

The hard edge case is a server that closes its end while the connection sits idle, or whose close crosses our next request. libcurl retries a request that fails on a reused connection on a fresh one, so the caller should see no difference. The tests must prove that rather than assume it. Because of that, the test server needs work. `RawHttpServer` currently handles one client at a time and writes "Connection: close" into every reply. It needs a handler thread per connection, a count of accepted connections, a waiting loop for kept connections, and modes for closing each connection, keeping it, closing once idle, and closing as the next request arrives.

The test should run three exchanges per mode: a POST with an awkward body, a GET, and the POST again through a second `CurlTransport`. It should check that the server received exactly those three requests, byte for byte, with no Connection header. It should also check the accepted-connection count: one when the server keeps the connection, three otherwise. Separate tests should pin down that every unusable address sends nothing at all, and that userinfo is not taken for the host.